The command-line tool can play music as the editor previews it, but there is no way to see the individual MIDI messages the player sends or when it sends them. We want a verb that lists every outgoing message with its timestamp on a virtual clock, so that playback behaviour can be debugged and checked without real audio hardware or waiting in real time.

The tool dispatches verbs through the kVerbs table, where each entry pairs a name, a one-line usage string and a handler. Usage() probably prints these strings, so a new verb only becomes reachable and documented once it has an entry there. The existing play verb renders audio, and it takes volume, tempo, balance and fade-in. I want the new trace verb to accept those same knobs so that a trace matches what play would do. It also needs a duration in milliseconds and a tick period, because the trace runs on a virtual clock rather than wall time. A virtual clock makes the output deterministic and fast.

The handler, VerbMidiTrace, has to be written and declared elsewhere, and the player probably needs a hook that lets the trace capture its outgoing messages. A test should pin down that the same file and options always yield the same ordered message list and timestamps. It should also check that --period changes the timing granularity, and that the fade-in and volume options show up as changes in the volume messages the player sends.